Opening or saving a key profile gives only a bare line such as "Unsupported file" or a cannot-write message. It does not say which file or why, so a user cannot tell a missing file from a wrong format from a truncated one. Reading can also hang when the path names a FIFO or device, because the file-type check and the open are separate steps. Every profile read and write failure should name the file and give a reason: the system's own words, or what is wrong with the bytes. Reads must never wait, and a failed save must leave the old file whole.

ReadProfileFile checks QFileInfo(path).isFile() and then opens a QFile. Those are two separate lookups. If the name changes between them, or resolves to a FIFO at open time, the open can block. On any failure the reporter gets only ProfileFailureText, the program's one line. The path never reaches the user, and neither does the OS error or the reason the bytes were rejected. The write side is similar: QSaveFile with the direct-write fallback off, then a plain cannot-write line whatever went wrong.

For reading, I'll use a reader that opens first, with O_NONBLOCK, and checks the type on the descriptor it already holds. Then there is nothing to race and nothing to wait on. Its Open and Read report the system's reason through Error(). ReadAnnounced keeps its logic: read the header, and if a size is announced, read up to the smaller of that size and the file's size. Each Read now reports success on its own, so I stop polling QFile::error(). I'll keep the reader in a small scope so the descriptor closes before parsing. The keypad-memory reader and the sent-record note reader need the same non-blocking treatment, so they should share this reader.

For the reason, I'll put the path and why into the reporter rather than format strings at each call site. ProfileReporter gains a virtual ReportFileFailure whose default joins the program's line, DisplayPath(path) and the reason through FileFailureText. Callers that word things themselves can override it. The sent-record collector, for example, keeps only the reason per damaged copy. This is better than stuffing the whole text into ReportProfileFailure, because it keeps the path and reason separate for anyone who wants them.

ParseProfile only answers yes or no, so I need a separate WhyNotAProfile to say what is wrong with the bytes. It runs before parsing. It compares only the first min(size, sizeof ProfileMagic) bytes against the magic. If they differ, it says the file does not begin with ".V72". Otherwise, if there is no announced size or the bytes are shorter than it, it says the file ends after N bytes and a profile has the announced size, or FixedPartSize when none is readable. An empty file skips the magic test and probably lands in the short-file case. Anything that passes this check but still fails ParseProfile gets a generic "not a profile". I'm also adding a trailing return {} after the switch in ProfileFailureText so no path falls off the end.

Writing moves to a shared WriteFileAtomically that returns a reason. It writes a sibling file and renames it over the target only when complete and on disk. It keeps an existing file's permissions and follows a link to the real file. The too-many-macros check now reports through ReportFileFailure with a reason naming MaxMacroCount. The code-that-does-not-fit branch keeps its existing wording through fail.

Tests should cover several cases. A FIFO path returns false promptly and the reason is reported. A missing file carries the system's "No such file" wording. A file with wrong leading bytes gets the ".V72" reason. A truncated file reports its actual length and the expected size. Every default message contains the displayed path after the program's line. A failed write leaves the previous file's bytes unchanged and leaves no stray file beside it.